Today a host app can reach far more of the component's entry object than it should. Besides the launches, the payment status check and the merchant reference numbers, it exposes the launch steps (preparing a host screen, opening the checkout) and the state that screens share with a launch: the error, success and payment-completed streams, their subscription bag, the base and opened controllers, and the stored callbacks. With a checkout open, a host could charge another order, rebind the open launch's callbacks or report an outcome of its own. The host-facing surface should be only the launches and the two utilities, with behaviour otherwise unchanged.

FrameworkHelper is the host's entry point, but its header declares prepareHostScreen, launchPaymentDetails and a set of data members in the public section. Those members are the three rx::PublishSubject streams, the disposeBag, the weak baseController and openedScreen, a navigationController that no operation sets, and the successCardBlock, errorCardBlock and onPaymentCompletedBlock callbacks. Anything a screen can touch, a host can touch too. Calling launchPaymentDetails while a checkout is up would start another order. Pushing into success or error would fake an outcome. Replacing disposeBag would detach the open launch's callbacks. The openedScreen guard in the launch checks stops a second launch only when it goes through the public launch functions, not when these members are written directly.

The obvious fix is to move the `private:` label up and hide everything. That breaks the screens and the launch checks, which publish to the streams, present from baseController and read openedScreen. I would then have to friend every one of them, or route each access through FrameworkHelper. Instead I am moving the shared launch state into its own internal object, LaunchChannels in core/LaunchChannels.h, with a shared() instance and a reset(). The host-facing header then no longer includes the rx headers or forward-declares NavigationController. The two steps, prepareHostScreen and launchPaymentDetails, stay on FrameworkHelper but become private. The one outside caller that needs the settings step, presentScreen's route in entry/HostScreens.cpp, gets access as `friend struct HostScreenRoute`. The header comment now says that every member a host can reach is a launch or one of the two utilities.

In this file every use of the old members switches to the channels. applySettings still renews the disposeBag before BaseApiManager::cancelReads, so an earlier launch's callbacks are unbound before this launch's settings apply; only the owner changes. It also still stores settings.on as baseController. launchAnonymousSDK and launchAVL store their callbacks in the channels, and the anonymous launch sets baseController and openedScreen to the customer-input controller it presents. launchPaymentDetails, launchCardTokenizer and launchCardManager record openedScreen there, and presentPaymentDetails presents from the channels' baseController. reset() now hands all of that clearing to LaunchChannels::shared().reset() alongside LaunchOutcome::resetOpen() and the caches owner. I also rewrap the overlong showToast line.

The part to get right is that the channels' reset clears everything the old reset cleared: the subscriptions (so no stream keeps an observer), both weak controllers, the navigation controller, and the three callbacks. Otherwise a test's resetSharedState would let one launch's callbacks leak into the next. Outside this file, the screens, the launch checks, HostScreens.cpp and any other place that reads FrameworkHelper::shared().error, success, paymentCompleted, openedScreen or baseController still need a look and a switch to the channels. The benchmark that tears down after each flow also has to reset the channels' disposeBag and baseController instead of the helper's.

Because baseController and openedScreen are still weak pointers, moving them changes nothing about lifetime. The host still owns its screen, and the open-screen refusal still ends when that screen goes away. The callbacks stay stored and, as before, are probably never called from here. Only their location changes.

For tests, I want a compile-time check in the shared-state reset suite: a concept that is true if any of the two steps or any of the moved members other than errorCardBlock and onPaymentCompletedBlock can be named on a FrameworkHelper, with a static_assert that it is false. That pins the surface so a later edit cannot quietly republish a member. The existing reset test should subscribe through LaunchChannels::shared().error, then after one reset expect no observers on any of the three streams, an expired baseController, and empty success and error callbacks.